The poll context and its helpers live in the request-sending code, not with the poll step that owns them. The transmit buffer is a plain byte array, not the request frame type. The operation log header has moved. Sending and logging must behave exactly as before.

Right now this file defines PollContext::Tank, CursorOnTank and SlaveByte, even though the struct is declared in the requests header. SendFrame uses std::copy to move the request into PollState::TxFrame, which is a std::array<uint8_t, 8>. It then writes kRequestLength bytes to the port and dumps them to the log. I am moving PollContext, kLastGroup and kGroupTankDone into the poll state header next to PollState, and the three member definitions into the poll cycle file next to OprosModBus. AnalizRead becomes private to that file. With that, this file only sends and decodes requests.

I am also changing TxFrame to RequestFrame, so SendFrame can assign the frame directly. I still need to check that RequestFrame holds at least kRequestLength bytes, because the Write and DumpModbus calls keep reading that many from TxFrame.data(). The operation log include changes to log/operation_log.h. A test should check that the bytes written to the port and the dumped bytes match the request frame exactly.